The fake client library that the service tests load cannot check what a service query sends. Its isc_service_query stub ignores the send items entirely. So a test cannot check what the service class hands the server when the server asks for input during a restore from stdin. That covers how much data is sent, in what order, and whether end-of-input is marked. The fake should remember each query's send items in order, and the tests should be able to read them back.

Right now the fake's isc_service_query takes the send length and send pointer as unnamed parameters. It bumps the query counter, records the buffer size and returns the scripted outcome. Meanwhile the service class is gaining input support: QueryService will pass querySend_ as the send items, and ReadOutputLine will go through ExchangeInputForLine when an input source is set. Without a record of the send items, the only thing a test could observe is the reply side, which proves nothing about the bytes going out. I'll name those two parameters and push a std::string of each call's send onto a new sends vector in State. A null send is stored as an empty string, which is what every ordinary line query passes. That keeps indices aligned with the query count, so a test can match send N to query N.

To read them back I'll add fake_sent(index, out, capacity), modelled on fake_copy. It returns -1 past the end, copies at most capacity bytes and returns the full size. The test-side Sent() then loops over indices until it gets -1, using a 70000-byte buffer. That comfortably covers the unsigned short send length. Tests should pin down that the send items are empty when no input is offered and that the input bytes arrive in order. Whether sends is cleared on reset needs a look.